Several energy-system operations (adding an observer, clearing inputs, assigning from another system, comparing with another system) report success through a bool reference argument. That makes every call clumsy and hides what failure means. Each should simply return whether it worked, with its failure conditions documented.

Today `AddObserver`, `Clear` and `Assign` return void and write `Ok`. `Equals` both returns a bool and sets `Ok`, so a caller has to read two flags. Every caller declares a throwaway local first: `ResetSystem`, the `TSystemAnalysis` constructor and the editor's store path. I'll return the bool directly and document the false cases in the header. `AddObserver` fails on a system that is not ready or an observer with a null `Proc`, and a duplicate still counts as success without being added twice. `Clear` fails only when the system is not ready. `Assign` fails without a ready source or target and succeeds at once for self-assignment. `Equals` is false without a ready `Other`.

The cost is that `Equals` can no longer tell "not comparable" apart from "different". A caller that assigns on inequality then gets false back from `Assign` as well, which seems acceptable. `TSystemAnalysis::SetProjectParameters` moves to the same style. The editor's `Equals`/`Assign` call needs updating, and any other callers still need a look. Tests should pin down each false case, duplicate observers, and self-assignment returning true.